When a master switch fires and stores a snapshot of which loads were on, nothing outside the firing logic learns that a snapshot was saved, so the owner cannot react, for example by saving it or telling the web UI. Firing also reads the settings once to pick the master and again for the MQTT login, so one firing can mix two configurations. A stored snapshot should be reported, and each firing should use one consistent configuration.

Today `Firing` copies the whole config with `store_.Get()` in `OnStateChange` and `FireByHand` to find the master. Then `fire` reads the store a second time for `MQTT.Login` when it builds the `Sequencer` run. If the config is replaced between those two reads, the master comes from one version and the command topics from another. I want both calls to take `store_.Current()`, a shared pointer, once, and pass `settings->MQTT.Login` into `fire` as a new `login` parameter. That also stops copying the config on every state change. The same switch to `Current()` is happening in the message router, so this fits.

For the notification, I add a `std::function<void()> remembered` constructor argument, stored as a const member. `remember` should call it once a snapshot is stored, after that firing's commands. A callback is lighter than making `Firing` depend on whatever persists snapshots, and it matches how the router already takes a `described_` hook. Every place that constructs `Firing` must now pass a callable; tests can pass an empty lambda, and whether it may be left empty still needs a look. I also rename `logSnapshotStep` to `logRestoreStep`, because it logs what a restoring firing does with its snapshot. Tests should pin that the callback runs exactly once per stored snapshot, only after the commands, and not for firings that store nothing. They should also check that the topics use the login from the same config the master was read from.